The Prüfliste window shows the check findings filtered by severity, but they cannot be printed or exported from it. I want a print/preview button and an export to an xlsx or cdf file. The output should contain exactly the severities currently shown, using the same columns as the command-line check, so users can hand on or archive what they see.

Today this file can only store the findings in the Pruefpunkt table, through storeCheckList. Nothing turns a severity selection into SQL. The export runs through a query, so I need a SELECT over Pruefpunkt that matches the CLI columns: Regel, Schwere, Datum, PersNr, ObjNr, Text, ordered by PP_ID. Schwere should read as the text name, not the stored number, so I build a CASE PP_Schwere over kAllSeverities. Each severityText goes through db::quoteText, which is why this file now includes SqlQuote. PersNr and ObjNr use NULLIF(…, 0), so findings with no employee or no site leave those cells empty, as the command line does.

The filter lives in its own severityCondition, which builds an IN list from the numeric values. If no severity is selected, it returns "0 = 1" instead of an invalid empty IN (). The window still needs its export and print buttons wired to this query, and the shared severity list and parsing helpers go elsewhere. Tests should check that unticking a severity drops those rows from the exported file, and that empty staff and site cells stay blank.